The main window is awkward from the keyboard and on small screens. Menus have no access letters. Open, Exit and the manual have no shortcut keys. Recent files are listed without numbers or a separator, and an "&" in a caption or path is swallowed as an accelerator. The category list cannot be filtered. POI and waypoint names show raw entities such as "&amp;". The window always opens at one fixed size, and a long GPX path can widen the window or be cut off. Menus should work from the keyboard, Ctrl+F should filter the categories, names should read correctly, and the window should fit the screen without cutting captions.

Today the view builds each top menu from QString::fromStdString of the model caption and hands every entry to b.menuEntry with only a click handler, so captions are shown exactly as stored. There are no access letters, and a literal "&" is taken as one. Lists come from a fixedPitchList that creates a plain QListView and are bound with no display options. The constructor ends with resize(1100, 640) whatever the screen. The selected GPX path is a QLabel with an Ignored horizontal size policy, so it gets cut at the window edge. The folder is a QLineEdit next to a QPushButton capped at 40 pixels wide.

The model captions stay as they are, and the view marks the access letters. I'll keep a table from control name to letter, such as mfile to F, mf(2) to O and mf(8) to x. A helper first doubles every "&" and then inserts one before the first occurrence of the letter. The search is case-sensitive, which is why Exit uses a lowercase x. If the letter is missing from the caption, nothing is marked rather than marking the wrong letter. Since captions can change later, menuEntry needs a shaping function it applies on every update, not a one-time string. Ctrl+O, Ctrl+Q and F1 go onto the matching actions by name.

In the file menu, entries at index 9 and above are recent files. A separator goes before index 9, and each entry is shown as "&N " with N = index − 8, followed by the path with its ampersands doubled. An empty caption must stay empty so unused slots don't show a bare number.

For categories, a filter line edit goes above the list, with a placeholder and a clear button. The list becomes a CategoryList that receives keyboardSettleMs and the show-category callback. That way, arrowing through the list probably doesn't load every category it passes. Its binding gets the filter as an option. FilterKeys pairs the edit with the list, probably so arrow keys typed in the filter move the selection. A QKeySequence::Find shortcut focuses the filter and selects its text. Entity decoding is turned on for the POI, added and waypoint lists only, leaving the category list as the model has it.

For size, I activate the layout first so minimumSize() reflects every caption. I take the available geometry of the window's screen, or the primary screen, or 1100×640 if neither exists. firstSize, kept static so it can be tested, bounds 1100×640 to nine tenths of that area and then expands it to the minimum, so captions win over fitting. Paths must not drive the minimum width. The GPX path moves to its own row as an ElidedLabel, and the folder becomes an ElidedLineEdit, both shortened in the middle. The pick button becomes a QToolButton so it sizes itself. Because controls are disabled while a category loads, the shared binding code needs to hand focus back afterwards. That lives elsewhere.

Tests should pin down several things. firstSize should give 1100×640 on a large screen, nine tenths on a small one, and never go below the minimum. Mnemonics should land on the right letter, and a literal "&" should show as itself. Recent files should be numbered from 1 after a separator. Ctrl+F should focus the filter, and "Harbour &amp; Quay" should read "Harbour & Quay". For the shortcuts to fire, the shared WindowViews fixture has to show the main window and make it active. The test desktop should only record endProcess, so that Exit doesn't end the test run.